The register misbehaves at the edges of what an amount can hold, and it loses typing. A running balance that no longer fits in a 64-bit sum wraps into a wrong figure. The smallest possible payment cannot be shown because its negation overflows. Text that is not an amount quietly saves as zero instead of being refused with a message that names it. Every reload of the rows throws away what the user is typing in the entry row or in an open row. I want honest balances, exact amounts, refusal of unreadable input, and typing that survives reloads.

Today `rowData` treats `row.runningBalance` as a plain qint64. It negates it for liability accounts and formats it directly. The Payment column calls `formatAmount(-transaction.amount, ...)`, and `loadRowForEditing` does the same when it fills the payment text. For an amount of INT64_MIN that negation is undefined, so the display breaks. When the running sum overflows upstream, the column shows garbage. I plan to make the running balance an optional that is empty when the sum does not fit. The register then shows a "too large" text through `sumTooLargeText()` instead of a number. Negative amounts are formatted with `formatAmountSigned(amount, true, ...)`, which per the money code takes the sign from the flag and the magnitude from an unsigned value, so nothing is ever negated.

An empty balance still has to feed colour, font, background and sorting. I read it as zero with `value_or(0)`, so it counts as not negative: no red, no bold, no overdrawn highlight. For liability accounts the negative test becomes `balance > 0` rather than negating the value, again to avoid negation. In `sortRows` a missing balance gets `std::numeric_limits<qint64>::max()` as its key so it sorts past every real balance. The liability negation of a present balance stays. That is fine only if such a balance is never INT64_MIN, and it probably still deserves a look.

Amount parsing currently returns zero for anything it cannot read, so "abc" saves a zero transaction. I am changing `amountValue` to return an optional and to use `tryParseMoney` when auto-decimal is off. `bufferAmount` keeps its shape: empty text means no amount, and a payment takes precedence over a deposit. A new `unreadableBufferAmount` returns the offending text, and the commit path can refuse with a status message that contains it. The commit code elsewhere still has to call this and keep the buffer intact. The tests need updating too. The old "saves zero" case goes away, and cases are added for a decimal comma in EUR, grouping, rounding extra decimals, yen with decimals (refused), the largest payment, values just past the limit, and plain text.

`setRows` currently always sets `m_editingRow = -1` and calls `resetNewRow()`, so any refresh wipes the entry row. I will remember the edited transaction's id before the reset and find it again afterwards with `viewRowOfTransaction`. If it is gone, the new row is reset. If it is still there but the user has not changed anything, which I detect by comparing `m_buffer` with `bufferFor` of the old row, the buffer is reloaded from the stored transaction. Otherwise the typing stays. When only the new row is being edited, nothing is reset at all. One caveat: `loadRowForEditing` passes a category text that may differ from `row.categoryName`, and a mismatch there would make an untouched row count as typed. I need to check that.

To make that comparison possible, I am pulling the field-filling into `bufferFor(const RegisterRow &)`. It carries over `lastDate` from the current buffer, so remembering the last-entered date is not lost. `loadRowForEditing` then just copies the row, sets its category name, and assigns the result.

The Payment and Deposit columns now use `rowCurrency`, which looks up a per-account currency from `setAccountCurrencies` and falls back to `m_currency`. That way, views spanning accounts show each amount in its own currency. Edit-buffer formatting stays in `m_currency`. Tests should pin down INT64_MIN display, the too-large balance text and its sort position, refusal messages, and buffer survival across `setRows`.